Vertices can now be placed at fractional coordinates, but the session's vertex list text still prints only each vertex's whole pixel. The fraction is lost, so the text no longer matches the plane. The list should show the exact value whenever a coordinate has a fraction, and keep the plain whole number otherwise.

VertexList builds a space-separated list of "x,y" pairs for the first VertexCount slots. It uses std::to_string on VertexX and VertexY, which hold whole pixels. With AddExactVertex and PlaceExactVertex, PlaneState also keeps ExactX and ExactY. The whole pixel of an exact vertex is WholePixelOf of its coordinate, the pixel at or below it, so a vertex at 10.5 currently prints as 10. I want a small helper that prints the whole pixel when the exact value equals it as a double, and otherwise prints FormatShortest of the exact value. That way lists for ordinary integer vertices stay byte-for-byte the same.

I compare against the exact value rather than just always printing it. Always printing it would depend on how FormatShortest renders whole numbers, and on ExactX and ExactY being filled for integer vertices too. AddVertex probably sets them to the pixel, but I should check that, including after UndoVertex restores the former values. Tests should cover three cases: an integer vertex printing as before, a fractional one such as 10.5 printing its exact value, and a negative fraction whose pixel rounds down.